The command-line entry point of aliascheck has grown too large. The same file parses options and prints help, version and explanations. It also checks and fixes each file, picks the report format, recovers files left by an interrupted --fix, and words the messages about fix outcomes. None of the per-file work or the fix-outcome wording can be reused or tested apart from a full run. I want that work to live on its own, with the fix-outcome messages available wherever fixing is done. Output, messages and exit statuses must stay exactly as they are today.

Today the entry-point file holds everything a run needs beyond option parsing. `Check` and `NameOf` handle "-" as standard input. `ReportFile` builds the `CheckSettings`: keepAliases only for gcc text with --list, warningTexts unless quiet text without --werror, and keepGraph for --expand or dot. It drives a `ReportSink` and decides pass or fail. `FixFile`, `RecoverFirst` and `SayFixResult` cover --fix, and `SinkFor` chooses among the expand, dot, json, sarif, diff and text sinks. All of it sits in an anonymous namespace, so nothing outside this file can reach it. That is why I can't test it without going through argv.

I'll move the per-file running into its own command-line unit, `check/command_line/file_runs.h` with its source. This file then keeps only option handling, the help, version and explanation output, the accounts lookup and `WriteFailed`. The text-writing helper moves too, under the name `WriteText`, and `kProgram` goes with it. Both stay in use here: `WriteFailed` and the usage error both print `kProgram`, so the new header has to export both. The includes for the sinks, the engine, file reading, file fixing and new_file move out with the code, and so do `<functional>` and `<vector>`.

The wording of fix outcomes belongs with the fixer, not with the command line. I'll add `FixResultMessage(program, path, result, note)` next to `FixOldFile`, returning the text rather than writing it. The switch keeps every sentence word for word. kNothingToFix and kFixed return only the note lines, and every other result returns "program: path: problem". Only kCantWrite also has the note lines appended, and its wording depends on whether the note gave any lines. Splitting the note into lines prefixed with the program name becomes a small `NoteLines` helper. I need to make sure it still drops empty segments, as the loop with `end > start` does now, and still handles a note with no trailing newline.

One subtlety: `SayFixResult` returned a bool, and the new function returns a string. The caller can't infer success from an empty message, because a successful fix can still carry note lines. The run code must test the result itself, treating only kNothingToFix and kFixed as success. `FixFile` must keep checking the file after a failed fix and combine the two outcomes with `&&`. That way a failed write still reports what is left but fails the run.

Other points that must survive the move: the standard-input path of --fix writes the fixed text to fixedOut. It then checks those same bytes through `CheckOldBytes` with an empty path, so nothing tries to reread "-". A read failure on standard input still reports strerror of the saved errno. `RecoverFirst` still counts only kNothing and kRestored as success. `SinkFor` passes `ALIASCHECK_VERSION` to the SARIF sink, but this file defines the fallback for that macro. The new source needs the same definition, or the build setting has to reach it. That still needs a look so SARIF output doesn't quietly change.

For tests, I'd pin `FixResultMessage` directly. Each failing result should give its exact sentence with the program and path prefix. kFixed with a note should give only the prefixed note lines, and an empty note should give an empty string. kCantWrite should switch wording and append the note when one is present, and blank lines in a note should be skipped. At the run level, I'd keep or add a check that --fix on standard input prints the fixed text and reports on it. I'd also check that gcc and other formats still produce byte-identical output across the move.